The test fixture's example builders for a locus result and a run's sums pack several designated initializers onto one long line, which is inconsistent with how the rest of the project is now being formatted. Reformat these so each field sits on its own line, with no change in values or behaviour, so the code reads cleanly and passes a consistent formatting check.

In TestResultFiles, EXAMPLE_LOCUS returns a LOCUS_RESULT initialized with RUN, LOCUS, CHI2, CHI2_DF, CHI2_P and GEXACT_P crammed onto one line, with SE wrapped to the next. EXAMPLE_RUN does the same for RUN_SUMS, splitting its six fields unevenly across two lines. Nothing is wrong with the values; the layout just does not match what the formatter produces across the project. Other sources are being reflowed in the same pass, such as long EXPECT_EQ and ASSERT_EQ arguments, a constructor initializer list put one member per line, and a macro body with realigned continuation backslashes. So this is probably a project-wide formatting run, and this file has to follow it.

I put one designated initializer per line, aligned under the first. That matches the one-member-per-line style used for DRAWS_AHEAD's initializer list. I leave the literals, their order and the RUN_CHI2/RUN_FISHER assignments exactly as they are, because designated initializers must keep declaration order anyway. No new test is needed. The existing tests that use these examples should pass unchanged, and a formatting check should report the file clean.